Two comment blocks in the QueuePlan class header break their lines early and unevenly. One sits above kFirstQueueMs and kLongestQueueMs, the other above RewritableFrames. Short lines stand next to full-width ones, so the text reads as broken off mid-thought and is harder to scan. The comments should be reflowed to the file's usual width, with every word left as it is.

The comment above kFirstQueueMs ends one line with "150 ms" and carries on with a ragged break. The comment on RewritableFrames cuts off after "`readIndex` is" and then runs the sentence on with full-width lines. Both look like leftovers from earlier edits that were never re-wrapped. The meaning is fine, and only the layout is off. I am reflowing each paragraph so its lines fill out to roughly the width the neighbouring comments use. The latency comment drops to four lines. The RewritableFrames comment keeps its line count, but the breaks are spread more evenly.

I am leaving the wording, the backtick-quoted names and the numbers untouched. That covers the 225 of 250 ms, the 150 ms and the 95 ms, so the comments still describe what they did. I am not changing the constants, the RewritableFrames declaration or its parameters. Since this touches comments only, nothing needs a test. A build will confirm the header still compiles.